Several test files break a few long expressions in ways the project's formatter would not choose. Examples are the shell script built for the save-backup test, the JSON manifest in the launch-preview test, and the expected preview string. Some lines run past the column limit. Other lines are wrapped by hand in uneven ways. We want the tests to match what the formatter produces, so later edits do not drag in unrelated whitespace churn and reviews stay focused on behaviour. No test logic or expected values should change.

In the loopback play tests, three places are laid out oddly. In BacksUpTheSavesWhenTheyChanged, the install_game argument concatenates a long shell snippet over two lines, the first of which overflows the width. In LaunchPreviewPrintsTheStartLine, the manifest Json initializer with run_sh, vfs and executable sits on one line that is too long. The EXPECT_EQ on the preview string, which begins with QUORVANE2_VFS, also overflows. Other test files have the same problem, such as the LaunchEnv, Play, ControlsFile and SystemInfo suites and the window bridge probe. I plan to reformat all of them in one pass so the tree is consistent.

I will let the formatter decide where the breaks go rather than choose them myself. If I hand-tune the breaks, the next automatic run would undo them. So the shell string is split where the column limit forces it. The manifest initializer moves to a continuation line after the opening brace. The EXPECT_EQ puts its expected string on its own line. The risk in this work is changing meaning by accident. The shell text handed to install_game must join to exactly the same bytes, including the quotes around the backups path, the newline before printf, and the quoting around slot() / "DATA". The preview string must also keep its single quotes and spaces.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. That is the check that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report nothing left to change.